The member-card init and send windows each carry their own copy of the bill paging buttons (首张单, 上一张, 下一张, 末张单) and the 设置 options dialog. The two copies can drift apart. One shared behaviour is wanted, with identical paging and settings handling in both windows.

Today FrmCardInit::ToolClick and FrmCardSend::ToolClick each map the paging keys to TOP/PREV/NEXT/END. They read the serial for stepping from the box, and on 下一张 they start a new bill when OpenBill fails, unless abandonRefused_ is set. Each window also keeps its own abandonRefused_ flag. The real differences are which param record supplies Period and Group, which box index is read (Box(0) in init, Box(SerialNum) in send), and init's 设置 also resetting the card-number lengths and recounting the range cards. I will check that SerialNum is 0 before sharing Box(0).

I am moving the paging and the options-dialog code into the CardBillDialog base. The base also takes over abandonRefused_, so FrmCardInit drops its own copy. Each window supplies only a small OpenBillBy override that passes its Period and Group to OpenBill. I chose this over a shared function with period/group arguments because OpenBill itself stays in each window. The places that set abandonRefused_ probably resolve to the inherited member unchanged, but I still need to check that. A test should pin that 下一张 past the last bill starts a new bill, and that it does not when the abandon question was refused.